Column statistics (sum, minimum, maximum) treat the grid's last row as a footer row whenever a floating footer is visible. This happens even for preview footer styles, where the last row is ordinary data. Under a preview footer, the last data row should count in the statistics. Only the fixed-last-row footer should reserve the last row.

Today ColumnStat works out lastDisplay as RowCount() - 1 whenever FloatingFooterVisible is set, and RowCount() otherwise. A range whose toRow goes past lastDisplay then switches to reading by real row, hidden rows included. That condition is too broad. Only the fixed-last-row style (fsFixedLastRow) uses the grid's last row for the footer. The column- and custom-preview styles draw their footer without taking a row. So under a preview footer, a range that ends on the real last data row is wrongly treated as reaching beyond the display rows. The same mistake probably shows up elsewhere too: paste growth, hints, and CSV load/append all appear to need the same distinction.

Rather than repeat "visible and style is fixed last row" at every call site, I'm using a single predicate, FooterRowShown(), and calling it here. That keeps the rule in one place across all these paths. The rest of the walk, including the RealRows override, stays as it is. Tests should cover each footer style, with the fixed-last-row style as the only one that reserves a row.